The final-result window and the score-file editor expose their actions under names taken from menu widgets: Proses1Click, Add1Click, SettingTresholdGlobal1Click, EditNewColumnClick, Save1Click, HeaderClick and similar. These names say which control was clicked, not what the action does. Tests, the fuzz harness and the window wiring all have to call them, so the code is hard to read and easy to misuse. The public actions should carry names that describe their behaviour. Behaviour, menu captions and saved file formats stay exactly as they are.

Today FinalResultWindow declares one handler per menu item, and each is named after the control that fires it. Proses1Click composes the final result. Add1Click adds a source. SettingTresholdGlobal1Click prompts for the global threshold. EditNewColumnClick and EditThisColumnClick open the score editor. ScoreFileEditorState::Save1Click writes the ".has" file, and FinalResultState::HeaderClick sorts by a column. The tests read like a list of button clicks, not descriptions of intent. My plan is to rename each handler after its action: ComposeFinalResult, AddSource, ChangeSource, DeleteSource, EditSourceScores, SetGlobalThreshold, EditNewScoreColumn, EditCurrentScoreColumn, ShowIncompleteRecords, SaveScoreFile and SortByHeader.

A few window handlers only forward to the state object. These are SaveToFinalCatalog1Click, PrintPreview1Click and SendToExcel1Click. Renaming them would keep wrappers that add nothing, so I'll connect the menu actions straight to state_.SaveToFinalCatalog(), state_.PrintPreview() and state_.SendToExcel() and drop the wrappers. The dialog's own Save1Click does more than save, because it also warns on failure. I'll name it SaveAndClose to keep it apart from the state's SaveScoreFile. The QAction object name "Save1" and every visible caption stay unchanged, including "Setting Treshold Global". Any UI lookup by object name or caption therefore keeps working.

This is a pure rename, so all callers must follow: the connect calls in BuildWidgets and BuildMenus, the double-click and context-menu lambdas, the fuzz harness, and the editor and window tests. The existing tests already cover the behaviour. One adds a source and checks that quiz.has exists. One edits a new column and compares NewC.has byte for byte. One composes, sets the threshold and checks the prompt "Global Treshold|Value|60". Updating their call sites and seeing them pass unchanged is the check I need. Any other caller of the old names will fail to compile, so the build will flag anything I miss.